When a disc job fails with a message naming a file at the longest path the system allows, the stored error message can lose its tail, which is the cause of the failure. The whole message, path and cause alike, should be kept so users see why it failed.

Elsewhere, paths are now taken whole up to the system's limit, so a disc job failure can name two such paths: the .bin and the .cue. The message then runs to more than twice the longest path before the cause. I suspect that `CDiscJob::SetResult`, or the storage behind `GetLastErrorMessage`, caps or cuts the text at some fixed size. That still needs a look. If it does, the cause at the end is what gets lost. The fix should keep the message as a whole string with no bound, not raise a cap to some new size, because any cap tied to a path length fails once two paths share one message.

The test builds a path of "/" plus `CFileUtil::kMaxPathBytes - 1` ASCII characters. It names that path twice in a "cannot write … .bin and … .cue: No space left on device" message and passes it to `SetResult(false, …)`. It then checks two things: that `GetLastErrorCode()` is 1, and that `GetLastErrorMessage()` equals the message exactly. Any cut, even at the very end, fails the check.